The azimuth/elevation figures work out the followed source's direction at home in their own way. Planets go through one path, and the moon, sun or a fixed source go through another. The same question, where is the followed source at home right now, is probably answered elsewhere too, for example by auto-tracking and the horizon-mask work. I want the figures to get the source's direction from the one shared place so that every view agrees. The sun and the "shown" rule must behave as they do today.

Right now ComputeAzelFigures decides SourceShown with SourceLineShown(followed). It then branches on the source code. For codes at or above FirstPlanetCode it calls LoadPlanetElements and ComputePlanetForHome and reads BodyPosition. For all other sources it calls the local ComputeFor and reads PathFigures.HomeAzimuth and HomeElevation. This file also keeps a private ClockAtMinutes helper that shifts the clock by whole minutes with the date carry. The copy of the planet/non-planet branching is the real problem. Other code now needs the same answer, such as the pre-position at mask rise in the auto tracker, and each copy could drift on its own.

I will hand the branching to a shared SourceAtHome(followed, az, el) from core/sourceat.h. It returns whether it produced a direction and fills azimuth and elevation in radians, and the figures still convert them with Deg. SourceAz and SourceEl are set only when SourceShown is true and the call succeeds, so otherwise they keep their defaults. I will delete ClockAtMinutes because nothing here uses it. ComputeFor stays, since the sun and moon figures above still rely on it. I still need to check that SourceAtHome leaves the clock fields and PathFigures in a state the rest of this function, or its callers, don't depend on. The planet path in particular used to leave BodyPosition loaded.

A test should compare the figures against the old results for a planet, the moon and a fixed source. It should also check that SourceAz and SourceEl stay at their defaults when SourceLineShown is false.